The same in-memory byte source class is defined twice, word for word, in separate anonymous namespaces: once in the date-reading program and once in the fuzz harness. Keeping two identical copies invites them to drift apart. There should be one shared definition that both use.

Both files define a `MemorySource` deriving from `kronvik::ByteSource`. It wraps a pointer and a size. Its `ReadAt` returns 0 when the offset is at or past the end, otherwise copies `min(size, m_size - offset)` bytes and returns that count. The two copies are identical, so any fix to the bounds logic would have to be made twice. The fuzz harness exists to exercise the same reading path, so a silent divergence there would weaken it. I'm moving the class into its own header, `memory_source.h`, and including it from both places, rather than keeping one copy and having the other reach into a `.cpp`.

The new header needs the `<algorithm>`, `<cstring>` and `<cstdint>` includes that `std::min` and `std::memcpy` depend on. It also has to put the class somewhere both callers can name, probably the `kronvik` namespace. That means checking whether the unqualified `MemorySource` uses in both files still resolve, or whether they need qualifying. The behaviour has to stay byte-for-byte the same. A small test should pin down three cases: an offset past the end returns 0, a read that runs past the end is truncated, and a read fully inside the buffer returns exactly the requested size.